Customers imported from the shop can carry text longer than the matching ERP column in the "cliente" table: long e-mails, addresses, formatted CPFs. Today that text is folded but not cut, so the write can fail. A lookup made with the uncut value also misses a row that was stored cut, so a later run may add the same customer a second time. In addition, one bad customer currently seems to stop the whole customer phase. Text should be stored cut to each column's width and looked up the same way, and a single failing customer should be reported on its own while the rest carry on.

Right now every text parameter in the customer insert and update except the birth date goes through setErpText with only the column name, and the lookups build their values separately. findCustomer binds the formatted CPF as it is. orderCustomer folds the e-mail with erpText and passes the CPF unchanged to customerWith. The birth date in bindShared is folded with erpText. None of these paths knows how wide the column is, so a value longer than the column can reach the ERP.

That causes two problems. The first is a write error, or a value cut silently by the database. The second is quieter. If the stored value was shortened, a later lookup with the full value will not match it. The run then treats a known customer as new and inserts a duplicate, which undermines the whole "find by CPF, or by shop id" recovery that the crash-point comment relies on. The fix has to apply one rule to both sides: whatever folding and cutting the writer does, the lookup must do too.

So I want setErpText to take the table as well as the column, and I want a single fit function, ErpTextWidths::fit(connection, table, column, text), that folds and then cuts to that column's width. How the widths are obtained for a connection still needs a look in the new helper. I'll keep the table name in a customerTable constant so the calls can't drift apart. Three places use fit directly. The birth date uses it, keeping an empty value as null. findCustomer uses it on the CPF with cad.con, and I'll add a comment saying it cuts the value the same way the stored one was cut. orderCustomer uses it through a small lambda, stored, for both the CPF and the e-mail. The e-mail emptiness check still folds with erpText first, so a value that folds to nothing still skips the lookup instead of searching for an empty string. I could have cut to fixed lengths written into this file, but that would break as soon as a column is widened. Reading widths per table and column keeps the writer and the lookup tied to the real schema. Because setErpText's signature changes, its other callers have to pass a table too; the order insert's observacao becomes "pedido".

The second half is isolation. In receiveCustomers, perRow calls receiveCustomer, the crash point and markRow directly, so an exception probably ends the loop and every customer after it. The order phase currently wraps each row in handleRow. I'll use run.isolateRow for both, passing the table name and the shop key: "cliente" with customer_id here, and "pedido" with order_id for orders. The crash point and markRow stay inside the isolated block. A failed customer therefore keeps "N" and is retried on the next run. How isolateRow records the failure needs checking in its own code. Since it names the table and key, the order error messages should stop repeating the order id themselves.

Edge cases: a CPF that is cut must still match the stored one, which means the fit must be deterministic for the same connection and column. The same applies to an e-mail that is long only after folding. An empty birth date must remain null and must not be fitted.

Tests should cover a few cases. An e-mail and a CPF longer than their columns are stored cut. A second run, or an order naming that customer, finds the existing row and does not insert another. One customer whose write fails leaves the customers around it imported, keeps its own flag "N", and is identified by table and customer id.